The delay line works out where to read the delayed sample in two places. The scalar read computes it, and the two-lane stereo SSE loop repeats the same steps inline: step back `delayWhole` from the write index, wrap below zero, and pick the next older slot with its own wrap. Because the two copies are kept by hand, a fix to one can miss the other and the paths can drift apart. I want the read position worked out once and shared by both paths, with the audio output unchanged.

Right now `readDelayed` subtracts `delayWhole` from `writeIndex`. If the result is negative it adds `EchoDelayLine::bufferLength`. It then takes the previous slot as the older sample, wrapping index 0 to `bufferLength - 1`, and blends the two by `delayFraction`. `runStereoTwoLane` does exactly the same index arithmetic inline. It uses `bufferLength` directly, being a member, and then blends SSE lanes from `bufferL`/`bufferR` at those two positions. The arithmetic is identical in both places; only the blending differs.

I'll pull the position calculation out as its own helper that returns both the tap index and the older index. `readDelayed` keeps its scalar blend over that pair, and the SSE loop keeps its `_mm_*` blend over `lanesAt`. One option would be to have the SSE path call `readDelayed` once per channel, but that would undo the vectorised blend. The other would be to hand the helper a blending callback, which is more machinery than sharing two integers needs. A small struct of two ints, built from `RunningState`, is the least intrusive way.

The edge cases are the wraps, and they must stay exact. If `writeIndex - delayWhole` is negative, exactly one `bufferLength` is added. The older neighbour of index 0 is the last slot. The helper must read `delayWhole` after `glideDelay` has run for the sample, so in the stereo loop it is called in the same place the inline code sat. A test should check that the scalar and stereo two-lane paths give bit-identical output to before. That includes delays that straddle the buffer wrap and gliding delays, and a render against stored reference output would probably cover it. Other files are being tidied at the same time, but this file needs no change beyond the helper and its two users.